A merge writing a sector file today can take only indices into the storage's own records, and its lock wait follows a stop request hidden in a thread-scoped StopScope. Merges need to stream records from elsewhere, such as another file read record by record, so large files fit in little memory. They also need to say plainly how long to wait for a reader to let go.

Now write_file(path, records) takes a span of indices into the table, and write_file_of opens the lock on the target with a bare true. The wait learns of the run's stop only through a StopScope that sets a per-thread stop request. That implicit channel is easy to lose, for example on another thread, and the indices tie the writer to records already held in memory. I am replacing the overload with one that takes a RecordSource, a callback that hands each record to a visitor, together with an explicit lib::io::LockWait. StopScope and its test can then go away. I prefer a callback to a container of items because the source can come from a streaming open, so nothing has to be held whole. Because records read earlier may have fewer values than the storage has parameters, the sector writer pads the missing ones with 0.0.

This test stops using StopScope. It builds a source that walks storage.record(i) up to record_count() and passes a LockWait of k_unlimited with &stop. It should still pin down that the writer blocks while a reader holds the file and then throws the same message, "Невозможно заблокировать файл! …: программа завершается", once stop is set.